The conversion benchmark measures only the 3DS scenes shipped in the shared test data. All of them are small, so the results never show how the converter and its peak heap use scale on large inputs. I want the benchmark to also run on bigger 3DS scenes that it produces itself at run time, through the same Calbrin.dll path and with assimp reading the same files for comparison. The generated files must stay out of the data folder that is emptied between cases.

Today main creates a per-run folder under the temp directory, named with the process id, and stores it in the static returned by DataFolder. That one folder is passed to runtime::SetDataFolderPath, receives texture files and the temporary .x file, and EmptyDataFolder probably wipes it between cases. SharedModels collects only .3ds files from TestData(). Every case is therefore limited to whatever the shared data contains, and all of that is small.

I want generated scenes that are larger than any shared one, written once per run and registered as ordinary 3DS cases. Each case reuses the scene path for both the converter input and the assimp input, so the comparison stays like for like. Those files cannot live in the data folder, because emptying it would delete them before later cases run. So the static becomes ScratchFolder, the run's root. DataFolder becomes a derived data/ subfolder, and the scenes go in a sibling scenes/ subfolder. main creates data/ and hands that path to the runtime, which leaves EmptyDataFolder touching only data/. The order matters. ScratchFolder has to be set before SharedModels runs, and that probably happens inside Register, after main has set the folder. I still need to confirm this. WriteGeneratedScenes presumably creates scenes/ itself, since main only creates data/, and this should be checked too.

A test should pin down several things. The generated cases appear alongside the shared ones, and their files exist when each case runs. Clearing data/ between cases leaves scenes/ intact. The runtime receives the data/ path, not the scratch root. Any cleanup at exit should still remove the whole scratch folder, and that code needs a look.